The channel-effect code is full of bare numbers whose meaning has to be guessed: 64 as the period step of a semitone in linear frequency mode, 7680 as the top linear period, a finetune halved with no explanation, and 64, 32 and 65536 as the starting envelope and fade-out values. The same scales also appear as separate literals in the mixer, sequencer and envelope code. I want each of these scales defined once and used by name everywhere, with playback staying exactly the same, so the pitch and envelope maths can be read and kept consistent.

Today arpeggio sets periodOffset to semitones * 64 under LinearFrequencyFlag, notePeriod returns 7680 - playedNote * 64 - finetune / 2 in linear mode, and resetFromSample seeds the volume envelope with 64, the panning envelope with 32 and fadeoutVolume with 65536. None of it says why. The mixer keeps its own PeriodsPerOctave and PanningEnvelopeCentre, and tablePeriod in the sequencer uses 128 finetune steps and 132 as its top note, so the same facts are spread across files with nothing tying them together.

I mean to pull the pitch scales into one shared pitch header that this file, the mixer and the sequencer all include, and to put the envelope and fade-out scales next to EnvelopeState, since they describe that state's range. I prefer that to giving each file its own private constants, which is what the mixer does now; that would only repeat the problem. The finetune term is the one place to watch: writing it as finetune * PeriodsPerSemitone / FinetuneStepsPerSemitone gives the same result as finetune / 2 only while the ratio is 64 to 128. Both C++ forms truncate toward zero, so negative finetunes round the same way, and the product stays far from overflow.

The values must not shift: the top linear period must stay 7680, a semitone 64 periods, and finetune 128 steps per semitone, or notes detune without any error. A test should compare notePeriod and the arpeggio offset in both frequency modes against the current literal results, including negative finetunes, and check that resetFromSample still leaves 64, 32 and 65536.